The check that refuses to touch protected folders (Windows, System32, temp, Program Files, user profiles and their shell folders) works through the ANSI code page. A profile or folder name with characters outside that code page comes back mangled, so the folder is not recognised as protected. A path longer than the fixed buffers is dropped entirely. Case folding also depends on the code page. Protection should recognise these folders whatever characters their names contain and however long the paths are. Existing callers that pass narrow strings must keep working.

Right now every folder here comes from an ANSI call into a fixed buffer: GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA and GetEnvironmentVariableA go through FromBuffer, and the long form comes from GetLongPathNameA. Each has a MAX_PATH-sized char array. FromBuffer treats a length of 0, or of MAX_PATH or more, as failure and returns an empty string. NativeRegistryFolder reads its value with RegQueryValueExA into the same kind of buffer. A user whose profile sits under a name the active code page cannot represent gets question marks or best-fit characters back. That string never matches what a caller later asks about, so the folder quietly stops being protected. A path that merely runs long is thrown away the same way.

The root of it is the narrow APIs, so I am moving the whole gathering side to wide strings. LongForm first asks GetLongPathNameW for the size it needs, then fills a buffer of exactly that size. FromBuffer still tries MAX_PATH first. When the reported length is MAX_PATH or more, it calls again with a buffer of length + 1 and fails only if the second call still doesn't fit. GetTempPathW returns a DWORD, so its lambda casts to UINT. NativeRegistryFolder switches to RegOpenKeyExW and hands the read to the shared ReadRegStringWithin with a MAX_PATH limit. That way the REG_SZ/REG_EXPAND_SZ handling lives in one place and is not copied here.

I could make the whole ProtectedFolders structure wide. But the spelling rules behind IsRefusedTree, and NormalizeFolderPath and FindProfileLayout, work on std::string. So the stored folders become UTF-8, which holds any file name without loss. AddFolder takes a wide path and stores Utf8Of of it and of its long form. RelativeTo converts both sides to UTF-8 before normalising. ProfilesRoot passes UTF-8 to FindProfileLayout and widens the root it gets back. The belowChildren entries stay UTF-8 and are widened again when they are appended to another account's profile.

FoldCase is the subtle part. CharUpperBuffA on UTF-8 bytes would fold single bytes and break multibyte sequences, and Ä versus ä would slip through. So it has to decode UTF-8 to wide, call CharUpperBuffW, and encode back. Both the stored folders (through Folded) and the queried directory pass through the same function, so they are compared on equal terms.

Other pieces have to move with this. GetSpecialFolderPath has to fill a std::wstring. ListOtherUserAccounts has to give wide profile paths, since they are joined with L"\\". The other call sites of GetSpecialFolderPath need converting, and probably the account-listing code too. IsProtectedTree gains a wide overload that does the real work. The narrow overload stays for existing callers and forwards through Widen. I still need to check what encoding those callers actually pass, because Widen probably reads the narrow string as code-page text, not UTF-8.

A test should cover a profile path containing a character outside the ANSI code page and check that IsProtectedTree refuses it and folders below it. It should check that a differently cased non-Latin name (Ä against ä) is still refused. It should check that an environment variable or temp path longer than MAX_PATH is now gathered, not dropped. It should check that the narrow and wide IsProtectedTree overloads give the same answer for plain ASCII paths. It should also confirm that an empty or missing folder still adds nothing, as AddFolder returns early on an empty path.